In the print window, the first timing point list of a race with many intermediate points shows its last columns piled up at the left edge. They only spread out after a later rebuild. Every column should be placed correctly the first time the list appears. The print window and the HTML pages should also keep one shared list state instead of each keeping its own.

Right now Utskrift::oppdater calls StandardTabulatorer with t_.AntallTabulatorer, which is the count left over from the previous build, and only then calls ByggListe. A list with more columns than that count, such as a timing point list with 3 + points columns, leaves its extra stops at 0 until the next rebuild. That is why the existing test expects stops 5 and 8 of layout 5 to be 0 the first time. My fix is to call StandardTabulatorer again after ByggListe, passing liste.antallTabulatorer, so the list's own stops get their defaults before it reaches the preview. This is simpler than trying to predict the column count before the build.

I also want the list state to be shared. t_ becomes a ListeTilstand reference passed in through the constructor, and the main window owns it. The main window should probably start the count at ten stops, and every construction site needs the new constructor argument. The test should check stop 10 of every layout right after opening, and that every stop of the first timing point list, with 5 points and with 10 points, is at least s × 1000.